The staff-label pane on the left of a score window and the bar-number strip on top only display information; clicking them does nothing. A left click on a staff label should make that staff active. A left click on the bar-number strip should move the caret on the active staff to the item under the mouse. Users expect these panes to work as quick navigation. The panes' drawing and hit-testing also need to stay lined up with the view's drawing area, which sits inside the view's frame.

Today both panes only draw. The labels pane paints the labels from the view's layout, using the view's scroll and top margin. The bar-number strip paints numbers and ticks starting at the view's OriginX. Neither pane handles mouse presses. Both also draw as if the view's drawing area began at the view's edge, but the viewport sits inside the view's frame. So the painted rows are probably shifted by the frame inset, and a click point could not be mapped straight onto view coordinates either. My plan has two parts. In paintEvent, translate by viewport()->y() for the labels and by viewport()->x() for the bar strip. In mousePressEvent, subtract the same offset before asking the view. For the labels that means StaffFromY, then SetActiveStaff when the result is a valid staff. For the strip it means ItemIndexFromX, then SetCaretIndex and UpdateStatus. I'd rather reuse the view's own lookups than repeat the layout math in the panes. The strip ignores a click when there is no active staff. Both handlers ignore clicks that are not the left button, and both repaint afterwards.

The header comment should say that a pane lines up with the view's edge while the view draws inside its frame. The test fixture has to show the MDI area so that the widget geometry is real. The test should click the label pane at staff 2's centre, including the viewport offset, and expect staff 2 to be active. Then it should click the middle of the bar strip, guarding that the item index there is above 1. It should expect the caret to land on that index while the active staff stays 2.